The editor and game keep their live state as loose globals. Beam placement, chain start, cursor and end nodes, view offset, pointer position, gesture state and frame bounds are all separate names. So are the simulation flag and the frame-rate reading. Nothing groups them, so it is hard to see who owns what, to reset it between scenarios, or to reason about it. I want each area's state held in one named owner. The headers should be sorted into clearer homes. Behaviour must not change, and every test and the soak player must read state through the new owners.

Right now the beam-editing tests read bare globals straight after driving clicks and frames: placingBeam, startColumn, startRow, cursorColumn, endColumn, button1Gesture and viewOffsetX. The tests only pass because those names sit at namespace scope somewhere in the editor code. The frame tests set frameX1, frameX2, frameY1 and frameY2 directly before calling DeleteFramedJoints. The game tests read simulationRunning and lastFrameRate. The soak player reads pointerX, pointerY and the view offsets.

That flat set of globals is the root of the trouble. Nothing in the names says that startColumn belongs to the editor and simulationRunning to the game loop. A fixture that wants a clean start has to know and reset each name by hand.

My plan is to collect the editor's fields into one object named editor, the game-loop state into one named game, and the frame-rate reading into one named fpsMeter. I will also move the headers: core/game_state.h and core/world.h go to model/, and core/game.h goes to game/.

I could put each group behind accessor functions instead. I will not, for two reasons. The tests assign the frame bounds directly, and the soak player does its screen maths on the raw fields. Plain structs with public members keep every call site a simple name change and leave the behaviour alone. The rule for tests is mechanical: every bare use becomes editor.x, game.x or fpsMeter.x, with no change to values or asserts.

In this test file the expectations stay exactly as they are. After an anchor click placingBeam is 1. A click on an empty node leaves it 0. A duplicate keeps startColumn. In the double-click case button1Gesture is GESTURE_DOUBLE_CLICK. In TheClickUsesTheEndNodeOfTheFrameBefore, cursorColumn and endColumn are both 29. The view-offset check after 400 frames is still -400 + 10 * 400.

This file also uses names that other headers may now hold. NodeScreenX, NodeScreenY and possibly NodeAt may come from model/coordinates.h, so I will include that header directly rather than rely on game_driver.h pulling it in.

One edge case needs care. ClicksFarOutsideTheLevelChangeNothing calls StartGame a second time partway through the test. It relies on placingBeam ending up at 1 after the new chain starts. Some part of start-up probably resets the editor state, and I still need to check where that reset happens now that the state lives in one object. If one object makes reset easier, that reset should cover every field. Otherwise, a pointer or view offset left over from the first level might leak into the second. Since the test asserts placingBeam is 1 after the fresh start, that leak would show up. The second start also scrolls right before clicking, so the view offset must behave as before.

Beyond this file, several things need the same treatment. The soak player needs the editor. fields and the moved includes. The frame and bridge tests need the same renames, and the bridge tests need the game/game.h include. Any other file still including core/ headers must be updated, and I should grep the project for leftover bare uses.

The tests that matter are the existing ones, unchanged in meaning. They should pin down four things: chain start tracking, the double-click gesture, the end node taken from the frame before, and off-level clicks doing nothing. All of them must now reach state only through the grouping objects, with the same values as before.